Looking up a page's import records should not depend on reading and fingerprinting every row's values first. Records should be found by the website row itself, so the importer still sees a row's history after its values change, and the lookup should stay fast as the audit table grows.

Today importRecordsOf calls ApplicationIdentityKey on every row of the page just to build the list that FindImportRecords matches against VeltImport.ApplicationKey. That key is the row's field_id, a dash, and a fingerprint of its values. So a row whose values have changed gets a new key and matches none of its earlier records. Every row's values also have to be read before any row is handled, and that is probably awkward for a row whose values cannot be read at all. I'll have FindImportRecords take field ids and filter on FieldId. Callers pass the page's first column, or in recoverInterruptedRun the part of each key before the first dash, which I'll put in one small helper. The result stays keyed by ApplicationKey, so recovery's check of whether a key is recorded works as before.

One row can now bring back several records, one per key it has had. How the pass should treat a record under an older key still needs a look. I'll index VeltImport (FieldId) next to the other indexes. That statement is skipped on SQL Server, as the existing ones are, so whether the column is indexed there needs checking. Tests should check that a row with changed values still returns its old record under the old key. They should also check that recovery writes "interrupted" only for keys it has no record of, and that an empty id list runs no query.